The contact book is missing two things. Searching by name only matches the characters typed, so nobody can find 张三 by typing its pinyin letters. There is also no way to find duplicate contacts, such as the same person entered twice with a name spaced differently, a phone number written another way, or an e-mail address in another case. Users should be able to find such groups, merge one without losing any value, and dismiss a group so it stays dismissed. Pinyin matching must still return everything the plain search finds, in the same order.

Today `search` joins the mode's `searchPieces` around the keyword escaped by `JetDialect::inLiteral`, so a name only matches as a like pattern. `ContactBook` will register a text predicate under `pinyinFunction` on the connection and choose the pinyin statement when the mode looks in names and the keyword looks like pinyin. The statement layer therefore needs a variant with one more alternative: the name matches the pinyin key through that function. I could add a separate `union` query or filter rows afterwards in C++. Either would break the promise that the plain rows all come back in the statement's own order. So I put the condition inside the existing alternatives, right after the last like's closing `%"` in the last piece. That relies on the last piece starting with exactly that literal closing, which I should check against `searchPieces` for both `All` and `NameOrCategory`. Modes that do not search names fall back to the plain statement, and the key goes through `inLiteral` too.

The duplicate finder needs a stable identity per row, because ids can be renumbered. So I add `rowid` ahead of the list body, both for all listed contacts and for a given set of rowids, ordered by `xinxi.id`. Because it builds on the list body, contacts whose category has no row, like a category 11, stay out. The rowid form appends `and xinxi.rowid in (...)`, which assumes the body ends in a where clause. An empty rowid list needs a look. Fetching and deleting by `:row` cover merging.

Dismissed groups live in their own table keyed by signature, created on first need with an existence check and `insert or ignore`. Tests should pin the groups {1,2,3} and {4,5}, exclude 6 and 7, keep signatures stable across reads, and confirm pinyin searches return a superset of the plain search's rows in its order.